The merge source doesn't follow the project's formatting rules, and neither do a few other source files. Its includes are out of alphabetical order. Some lines run past the column limit, one lambda argument is indented one space too far, and one wrapped signature breaks in a different place than the formatter would. Bring these files in line with the formatter so that later diffs show real changes only, not layout noise. Behaviour must stay exactly the same.

In this file `<unordered_map>` sits between `<map>` and `<numeric>`, so the standard headers are not sorted. The `if (more > 0)` line in `DoubleDates` carries its `notes.push_back(...)` call on the same line and runs past the limit. The signature of `WriteInDateOrder` wraps after `history` instead of filling the first line up to `file`. In `MergeDraws`, the lambda passed to `std::none_of` is indented one column deeper than the argument it lines up with. None of this changes meaning. It only makes the file disagree with what the formatter produces.

I'll run the formatter over this file and the neighbouring ones rather than fix each spot by hand. That way the line breaks match the configured column limit exactly, and the long string concatenations and `std::any_of` lambdas in the other files get rewrapped the same way. Moving `<unordered_map>` below `<numeric>` is harmless because standard headers don't depend on include order. I have to check that the wrapped `if` still guards only the single `push_back`, since it keeps no braces. No new tests are needed. The existing merge and import tests should pass unchanged, and a formatter check on these files should report no differences.